The program tests still reach into shared global state for project facts: whether a project is open, whether it is saved, its base path, and the model itself. They go through a plain state struct and a free model accessor. The project session and the model now belong to the program object, and the tool-form and coordinator types have moved out of the shell layer. The tests need to follow that ownership so they keep compiling. They should check the same start-up facts through the program that owns them.

Today the start-up test reads project facts as plain fields on State(): ProjectOpen, ProjectSaved and ProjectBasePath. It reads the model through a free TheModel() accessor. Those facts now live behind a project session, reached as Session() with ProjectOpen(), ProjectSaved() and BasePath(). The model is owned by the program and reached as P().Model(). Tool forms are typed coordination::TToolForm rather than shell::TToolForm. The fixture probably already offers Session(), but I still need to check that. Everything else the test reads from State() stays on State(): StartupDirectory, AnalysisMode, EditingLock and the viewer-shown flags. Only the project-level facts move.

I am not adding a compatibility shim that re-exports the old fields or TheModel(). That would keep two sources of truth for whether a project is open or saved. The point is that the session owns them. So I rewrite each read to go through the owner, and the assertions stay the same. At start no project is open, the project counts as saved, the base path is empty, ncol is 0, DefaultMaterial is 1, and the colour ramp values are unchanged. The refresh-order array keeps the same seven forms in the same order; only its element type changes namespace.

The other program tests need the same treatment. In the open tests, ProjectBasePathOf loses its shell:: qualifier, and SaveProject takes P().Model(). In the viewer tests, UseGrid takes the model as a parameter instead of grabbing a global, and the view types move from viewers:: to scene::. The tests keep pinning behaviour, not layout. That covers the initial project state, the refresh order of the tool windows, and that an open updates the session's base path and saved flag together with the caption.